Deleting a library should leave nothing of it on disk, but single track-record changes now go to a change journal kept beside the track-record file. That journal is not yet covered by Library > Delete. This holds both for another library and for the open one, whether it is chosen directly or through a link. A leftover journal is clutter at best. At worst, a later library reusing the same record path could meet someone else's changes. Deleting a library must remove its journal along with the library, record and free-ID files.

The delete tests today check only that the .otl file, the track-record file and the free-ID file are gone after mnu_Library_Delete_Click, for the open library and for another one. Since single record changes through ReplaceTrackRecord now append to a journal beside the record file, there is a fourth file per library. The delete path probably still lists only the three. I need to look at it and make it remove TrackRecordJournalPath(records) as well, for both the other-library branch and the current-library branch, including when the library is reached through a link.

I take the journal's location from TrackRecordJournalPath rather than building the name in the delete code or the tests. That keeps one definition of where it lives. For the other library I cannot produce a journal by making a change, since it is not open. I write a minimal one by hand: just the "TRJ1" magic, as a killed run or an emptied journal would leave it. For the open library I make a real change with ReplaceTrackRecord on row 1's own texts. Then I assert that the journal exists before deleting, so the test does not pass on a file that was never there.

The tests should pin down that after the Yes answer the journal no longer exists in both cases. For the open library it joins the existing loop over otl, records and freeIds. For the other library it is checked right after the click. Another thing needs a look: closing the open library may fold or drop what the journal holds in memory. A deleted record file must not later be recreated from a stale journal by any close or fold step.